When recovery finds that the backup holds the recorded version and the copy at the install location does not, it sends that copy to the Trash. Today this goes through Qt's own trash call, which we have to prop up: we create the Trash folders first, because otherwise the item can land in a "files" folder beside the working folder, and then we check where it ended up. Recovery should move that copy into the user's freedesktop.org Trash, with its information file, reliably and without this workaround, so that a user can always find and restore it.

Right now `InstallRecovery` holds a `TrashOperation`, a `std::function` that defaults to the free function `moveToUserTrash`. That function finds `$XDG_DATA_HOME/Trash` through `QStandardPaths`, creates its `files` and `info` folders, calls `QFile::moveToTrash`, and then checks that the result sits in a `files` folder with a matching `.trashinfo` in the `info` folder beside that. Each of those steps covers for Qt doing something we cannot control. The comment admits that without the folders the item can end up in a stray `files` folder next to the working folder. We then only find out about a bad move after it has happened. `settleBackup` calls `trash_(destination)` and afterwards throws if `occupied(destination)` still holds.

I want the move done by our own freedesktop.org Trash code in `platform/freedesktop_trash.h`, called as `moveToTrash(QUrl::fromLocalFile(destination))`. That puts the rules of the Trash spec in one platform module instead of in install recovery. It also means the recovery code stops guessing at Qt's behaviour. With that in place, neither the free `moveToUserTrash` nor the injectable `TrashOperation` is worth keeping. The parameter was mostly a seam, and a second way in makes it easy for some caller to keep the old Qt path alive. So the constructor drops to three arguments, the `trash_` member and the `<functional>` include leave the header, `QStandardPaths` leaves this file, and the header comment now names the freedesktop.org Trash. I am keeping the `occupied(destination)` check after the move. It is cheap, and it still catches a move that reports nothing but leaves the copy in place. I still need to confirm how the new function reports failure, and that `QUrl` is reachable through its header.

Every place that builds `InstallRecovery` with a fourth argument has to change, and tests that injected a fake trash probably need to point `XDG_DATA_HOME` at a temporary folder instead. A test should pin down that the replaced copy lands under `Trash/files` with a matching `.trashinfo` in `Trash/info`, and that the backup moves back. It should also cover the case where the Trash folders do not exist beforehand.